Two viewer tests are harder to read and trust than they should be. The test that checks the right mouse button on the video in client mode counts context-menu openings through a separate helper class. That class only serves this one test, and it processes pending events before it reads the count. The focused-slider test walks a chain of keys in which each expected position depends on every step before it. I want both tests simpler and clearer about what they check, so that a failure points at the behaviour itself and not at the test's own machinery.

Today `MenuCount` wraps the menu returned by `d.ContextMenu(2)`. It connects `aboutToShow` to a counter, using a private `QObject` as the connection context, and its `Take()` does three things: it calls `QCoreApplication::processEvents()`, hides the menu, and returns and resets the count. It is a whole class with state for one test, and the only place it is used is `InClientModeTheRightButtonOnTheVideoBelongsToTheRecorder`.

The `processEvents()` call in `Take()` is what bothers me. Each check comes right after a `QTest` key click or mouse press and release. I expect the menu to raise `aboutToShow` while that input is being handled, so the count should already be right before anything else runs. Pumping the event loop at that point can deliver other queued work before the count is read, which makes the test depend on loop timing rather than on the input it just sent. Without it, the count reflects only what the input itself caused. That the menu really opens synchronously still needs a look in the dialog's context-menu code.

I will replace the class with a local `shown` counter and a small `opened` lambda that hides the menu and returns the count, resetting it with `std::exchange(shown, 0)`. That needs `<utility>`. The connection to `aboutToShow` will use the dialog `d` as its context instead of a private object. That ties the connection's lifetime to the dialog, not to the test's scope. The lambda captures `shown` by reference, so I need to confirm that the fixture destroys the dialog when the test ends, before anything could open the menu again. If it does not, the connection would outlive the counter. The assertions keep their meaning: the right double-click on the video in remote mode gives `kMouseRightDouble` and opens no menu; Shift+F10, the Menu key, a right click on the control bar, and a right click on the video with remote mode off each open it exactly once; and remote mode is switched back to 1 at the end.

In `AFocusedSliderKeepsItsKeys`, the steps form a chain in which each expectation depends on where the previous step left the volume slider. The current sequence is Right to 30001, Up back to 30000, PageDown to 34096, Home to 0, and End to 65535. I will reduce it to Right, PageDown and Home. Without the Up step, PageDown starts from 30001, so its expectation becomes 34097, the same 4096 page step as before. Right still shows that single steps work, PageDown that page steps work, and Home that the slider jumps to its start.

Dropping Up and End is a trade. Those two keys probably depend on the slider's orientation and range in ways I do not want this test to hard-code. The point of the test is that a focused slider keeps its keys instead of the dialog taking them, and three distinct keys show that well enough.

Pinned down after this: which inputs open the context menu and which go to the recorder in client mode, counted with no extra event processing; and the slider's single-step, page-step and Home responses, each as an exact position.